Typing into the catalogue's search box feels slow on large collections. Every key press filters and then re-sorts the whole result, and it folds text on every pass. The filtered, sorted list should come back fast enough to keep up with typing, even on collections with thousands of items.

Today `ItemIndex::view` calls `filter(query)` and then `sort(positions, key, direction)` each time. Each key press therefore pays for a stable sort with its multi-field comparisons. The sort order depends only on the key and direction, not on the query, so I can sort all positions once for each (SortKey, SortDirection) pair and keep the result in a map member. A key press then walks that stored order and keeps the entries whose folded haystack contains the folded query. The result already comes out in sorted order, and because the stored order was made by the stable sort, ties stay in the same order. I fold the query myself here instead of going through `filter`. An empty folded query returns the stored order unchanged. Separately, `fold_for_matching` gets an all-ASCII fast path that skips utf8proc. It lowercases letters, collapses runs of white space (including the 0x1C–0x1F separators) into one space, and drops leading and trailing space. Tests should check that this matches the slow path on ASCII input.

Caching the order makes `view` non-const. That means the test that builds a const `ItemIndex` and calls `view` has to drop the `const`, and any other caller holding a const index probably needs a look. The stored orders are never invalidated, so `entries_` must not change after construction. The cache also makes `view` unfit for concurrent calls, and the header comment should say so. A test should pin that `view` gives the same positions as the current `filter`-then-`sort` result for each key and direction, called twice so the stored order gets used, and with both empty and non-empty queries.